Several test files each define their own helper for the even-game start position. They disagree: some set sente to move explicitly and some leave the side-to-move field untouched. Tests built on these helpers may therefore start from slightly different states. I want one shared way for tests to get the standard start with sente to move, used by every suite that needs it, so the notation, rule-display, repetition and engine tests all begin from the same state.

In the notation tests, `startPosition()` builds a `Game`, runs `HirateHaichi` with a throwaway `ScenePoses`, and sets `SfenTeban` to "b". The Japanese-move, rule-display and repetition tests have the same helper without that last assignment. The engine test support's `newGame` repeats all of it inline. Because the copies differ, SFEN output in the notation tests depends on that explicit "b". In the suites that omit it, what `SfenTeban` holds depends on whatever `HirateHaichi` or `Game`'s defaults leave there, which still needs a look. The test-support module already offers `positionOf` and `playMoves` under `kesuramo::testing`, so a declared `evenStart()` belongs beside them and should always set "b".

This file then drops its local helper but keeps `Setup.h`, includes the test-positions header, and calls `evenStart()` in the hands, position-line and full-SFEN tests. The shared definition pulls in `game/Setup.h`. The repetition table keeps taking a `Game (*)()`, and `evenStart` fits that signature. The existing expectations pin the behaviour down: the full SFEN and the position line must still read "lnsgkgsnl/1r5b1/... b - 1". In the suites that never set the side to move, I need to check that the extra "b" changes no expected results.